The result of the reactions-and-mass calculation carries the mass and the reactions "with mass" as two separate optionals. Yet they always come or go together: a failed member check yields neither. Consumers such as the report writer and the force list have to check both and can disagree. The result should make it impossible for one to exist without the other.

Today ReactionsAndMass holds Without, an optional Mass and an optional With. reactionsWithoutAndWithMass fills both or neither, but nothing in the type says so. In writeReactionsAndMass the mass line tests Mass, while the early return tests With. The force list tests both with an or. If the two ever drifted apart, one consumer would print a mass with no reactions, or the other way round. The coupling rests on an invariant that lives only in comments. I'll pair them in one optional struct holding Mass and With, so "no mass" and "no reactions with mass" are the same fact. That beats adding asserts, or keeping a convenience accessor over two fields.

The writer then reads a single withMass reference. It prints either the mass or kMassNotComputed, and returns early on the same condition. The constructor sites in reactionsWithoutAndWithMass and the reads in the force list must change too. The test should assert that WithMass's presence matches both the expected mass and the expected reactions, and compare the values inside. That covers the ownWeightInLoads and failed-check cases.